When one program is writing to the shared database and another only reads it, or when a reader holds a transaction open, the connection fails a statement as busy at once. A short, harmless lock then becomes an error and a lost operation. Connections should wait a bounded time for a lock held by another program before they give up. Readers should also be able to read a file written by an older version whose tables lack later optional columns: those values read as empty instead of raising.

Today the connection wrapper sets no busy time-out. The header says this plainly: a locked database fails at once. A writer's insert that runs into a reader's open transaction therefore fails as busy straight away, and so does a reader that runs into the writer's commit. The cure is to give every connection a busy time-out when it opens. I make the wait a named constant, kBusyTimeoutMs at 5000 ms, so callers and documentation can refer to it, and I document in the constructor comment that it is set on open. A retry loop around each statement would be the other option, but the library's own busy handler already does this and costs one call in the constructor. If the lock outlasts the time-out, the statement still fails. The store above this layer has to report that as a failed outcome and not assume success.

Read-only access brings a second need. A reader does not upgrade the schema, so columns that later versions add (adddate, sglastpage, s360lastpage, source, ispay, renzheng, qq) may be missing. ColumnIndex raises when a name is absent. I add FindColumn, which returns -1 in that case, and OptionalColumnText, which maps -1 to "". Callers can then read a missing column as empty or zero without adding a branch at every call site.

Tests should check that a second connection's write waits while another holds a write lock and succeeds once that lock is released within the time-out. They should check that it fails as busy when the lock outlasts the time-out. They should also check that FindColumn ignores letter case, returns -1 for an unknown name, and that OptionalColumnText(-1) gives "".